A settings file that is saved as ANSI text should decode as Windows-1252. Bytes 0x80 to 0x9F are letters and signs in that encoding, so a password such as "P€ssšw’rd" or a value ending in "€" must come through intact. A settings line that holds real control characters should be rejected straight away, before anything tries to connect. Those characters include NUL, escape, DEL and C1 codes. Tabs must still be accepted. The error should give the file, the line number and the offending code point. Today a binary-garbage file gets as far as the connection and fails there with an obscure error.

The reader of the settings file already copes with UTF-8 and with plain ANSI. The existing "ANSI" row decodes "Societ\xE0" as "Società". There is nothing yet for bytes 0x80 to 0x9F. If the fallback decoding is Latin-1, those bytes become C1 control characters, not the €, š and ’ a Windows user typed. Once I start refusing control characters, a Latin-1 decoding would make those files fail for no good reason. So the ANSI path has to use Windows-1252, and I'll add an "ANSI euro" row with several such bytes, including a line that ends in "\xE8\x80".

For the refusal, I'll add a checkSettingLine(line, lineNumber, file) check that each setting line goes through. It throws an Error whose description is exactly the file path, then ", line N: control character U+", then the code point as four uppercase hex digits. Checking each line, rather than scanning the raw bytes, means the check runs after decoding. That way Windows-1252 letters are never mistaken for C1 codes, while a genuine U+0085 in a UTF-8 file is still caught. Tab stays allowed because people pad values with it. An empty line is not an error here; whatever handles missing or empty lines takes care of that.

The tests should cover a NUL at the start and a NUL in the middle, since a NUL can end a C string early. They should also cover ESC, DEL and a C1 character, and check the exact message text. Tabs, accented letters and signs, and an empty string must all be accepted. Elsewhere, the "binary garbage" case should now expect code 380 and not the HRESULT-style failure it got before, because the refusal now happens before any connection. Which error number the checker throws still needs confirming against where 380 is defined.